HelperService can only be built by hand-assembling its dependencies: the ping, the elevation check and the sleep. Callers want a ready-made way to build one for the real machine from an environment, a service manager and a helper client, so the production wiring lives in one place and can be tested against the real system.

HelperService takes a Deps bundle. The existing code builds it from an Env, a ServiceManager, a ping callback, an elevation predicate and a sleep function. Tests inject fakes for all of them, but nothing assembles the real set, so every production caller would have to repeat that wiring. I'm adding a free factory, NewHelperService, declared next to the class. The ping captures the HelperClient by reference and calls Ping, elevation comes from platform::ProcessElevated, and the sleep is std::this_thread::sleep_for. A factory keeps HelperService itself dependency-injected instead of growing a second constructor that reaches into globals.

Capturing by reference means `scm` and `client` must outlive the result, and I'm stating that in the header comment. The header needs helper_client.h, and the implementation needs <thread> and platform/device_facts.h, which is probably where ProcessElevated lives. A system test should use the real service manager and Default env. When the helper isn't installed (POSIX, or a fresh Wine prefix), CheckHelperService should report it as not running and not reachable, with an empty Error. If it is installed, the test skips.